The start-up tests' fake hall only answers a room registration with start data. A client that registers for a match gets nothing back, so match-room start-up cannot be tested. The fake hall should answer match registration too. The shared table-of-four start data should be available to every test that uses the hall.

Right now FakeHall::Serve only replies with a CopyData frame of start data when a Post arrives with kHallRegisterRoom and startData is non-empty. The match path, which is being wired through OnMatchLogin and the match accessors on the application side, registers with kHallRegisterMatch instead. Under this fake hall, that client would wait forever. I'll widen that condition to accept either message and keep the non-empty guard. That is simpler than adding a separate match-specific reply, since the start data is the same.

Meanwhile, the startup tests and the reconnect tests each define their own StartData. The reconnect version adds an optional look-on user, but the call I'm touching passes no look-on user. I'll move the startup variant (room 3, table 9 by default, users 1001–1004 at chairs 0–3) into the fake hall's header and source, with the defaults on the declaration only. The reconnect test then calls StartData(1, 1). The header comment should say registration may be for a room or a match. A test should pin down that a match registration gets the start data back.